In panel mode there is no way to stop the run before a given line of the command file and then step on from the keyboard. Users want breakpoints passed on the command line (as `--halt`) to take effect when the panel starts, so they can debug a command file line by line.

Today the main program calls `panel::PanelLauf(wahl.simulator, optionen.dateien)` when `optionen.panel` is set, and `interpreter::Programmlauf` otherwise. The parsed breakpoint lines probably already sit in `optionen.haltZeilen`, but they never reach the panel. The panel session is going to load the source, check each line, keep the valid ones and hold the run before them. So the one missing piece in this file is to hand those lines over at the call site.

I add a third argument and pass `optionen.haltZeilen` to the panel branch only. The plain interpreter run has no keys to step with, so it stays unchanged. The header gives `haltZeilen` a default of `{}`, which keeps other callers compiling, and the Windows stub has to accept and ignore the new parameter. A test should run the panel with a breakpoint and check that it holds before that editor line.